Several test files have lines that run past the project's column limit. Examples include the long `callCounts` array in the sweep test and the one-line `SCOPED_TRACE` messages. Comment alignment in case tables is also uneven. The test sources should follow the project's formatting style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the sweep test, `StaffingOverTheAcceptedRanges` declares `callCounts` as a single long line of seventeen values. Its `SCOPED_TRACE(::testing::Message() << talk << "/" << acw << "/" << calls << "/" << slo)` call also sits on one line that overruns the column width. The engine and interval-plan tests have the same kind of trace line, plus case tables whose trailing comments are aligned inconsistently. None of this is a logic problem. The files simply were not run through the formatter, so formatting them later would surface as unrelated churn in some other change.

I'll let the formatter's own layout decide everything rather than hand-wrapping. That means the array is packed into aligned columns and the stream chain breaks before the first `<<`, so later runs stay stable. Doing all the affected test files together keeps the style consistent. The values, their order and the trace text stay identical, and so do the assertions such as the 66- and 69-character line checks. A test here only needs the existing suites to still pass unchanged, and a formatter check on these files should report nothing.